The main window class carries the whole detail chart: its container widget, caption, two series, cursor line, inspect button, and the state for view mode, processing kind and label visibility. It also holds the routine that copies the processed stretch into the chart. This makes the window class large and mixes layout and plotting details with window logic. The hour chart has already been moved into its own panel. The detail chart should get the same treatment: one self-contained component that owns its widgets and view state. The window keeps the same public behaviour and accessors as before.

At the moment TfrmMain builds the detail area in CreateDetailPanel. It creates pnDetail, the capDetail caption, the chDetails plot and two graphs: grDetailRaw, which shares the hour graph's data, and grDetailProcessed. It also creates the crDetail straight line and bnInspectDetails. The window stores detailMode_, processing_ and labelsShown_ as members. SetDetailView switches graph visibility and replots. SetCursorActive and SetCursorPos show and move the cursor line directly. ShowProcessed listens to the document's processedChanged signal and rebuilds the processed series from doc_.Processed(), keyed by the raw samples' times. All of this is chart plumbing living in the window, next to unrelated handler code.

THourPanel already shows the pattern I want. It is a panel object that owns its chart and is reached through an accessor. I'll do the same thing and add a TDetailPanel. It is built from doc_ and from the hour graph's data pointer, so the raw series still shares samples rather than copying them. It owns the frame strip widget, caption, series, cursor line and inspect button. It keeps the mode, processing kind and label state, and it subscribes to processedChanged itself. TDetailMode moves into the new header, because the panel is what owns the concept. I could simply wrap the existing members behind getters, but that keeps the state split across two places. I want the panel to be the single source of truth. So DetailMode() and LabelsShown() in the window become forwarders to detailPanel_->Mode() and LabelsShown().

The frame strip buttons stay with the window for now. They are window navigation, so pnFrameStrip now points at the panel's FrameStrip() container, and the window still populates it. Mouse handling also stays in the window: chDetailsMousePress and chDetailsMouseMove are connected to detailPanel_->Chart(), because they drive cursor state that the window still owns. The cursor position members remain in the window too. The panel only draws the line, through SetCursorShown and SetCursorAt. It also takes over the cross cursor and the replot.

A few things need care. Call sites elsewhere reach into the removed members. ClearSeries clears the processed graph, LoadHourFile replots, MoveCursor and miSmoothClick read the x range, and the constructor sets the y ticker and range. Each of these has to go through Chart() or ProcessedGraph(). Construction order matters as well. The panel needs hourPanel_->Graph() at the point where it is built, so CreateHourPanel must still run before CreateDetailPanel. The constructor's call to SetDetailView(Raw, None) must happen after the panel exists. Anything that read labelsShown_ or bnInspectDetails, such as ApplyWaveLabels and the layout code in ArrangeControls, still needs a look to make sure it goes through the panel. Users of TDetailMode need to include the new header.

For tests, I'd pin down a few behaviours. After SetDetailView(Processed, Smooth), only the processed graph is visible and the Smooth menu check is set. After going back to Raw, both checks are cleared. When a processedChanged arrives, the processed series gets keys equal to the raw keys starting at p.first. Turning the cursor on shows the line, and SetCursorPos moves it to the given x. ClearSeries leaves both series empty. The raw series must stay the same data object as the hour graph, so that loading an hour fills both at once.